Alt+0 should put the game window back to the screen's own size, 1280 × 720, even when the script or the player has resized it, for example to 1000 × 300. That size should also be what config.dat keeps afterwards. Players need a reliable way to undo an odd window size, and the choice has to last to the next launch.

The window commands already reach the window and the saved configuration. The existing test reads bytes in config.dat to check size, aspect and the hold. What is missing is a check that Alt+0 gives back the native size, both after the script has set another one and in the file written at quit. I will add it to the WindowCommands tests. A script calls change_window_size 1000, 300 and then idles in the frames procedure. Automation presses Alt, then 0, releases both, and quits at frame 60.

After the run, config.dat should be exactly 36 bytes. I read it as nine 32-bit fields and expect fields 2 and 3, width and height, to be 1280 and 720. The key handling may need work if Alt+0 does not yet reset the size, or if the reset is not written back to the configuration. Both need a look. The test needs an X display, like its neighbours, and should fail clearly on a bad exit code by showing stderr.